Callers outside the view, such as a peer renderer or a test, cannot learn how a room's texels take its vertex colours. Today that choice is computed inline while drawing a room. It should be available per room, so other code draws or checks rooms exactly the way the view does.

Right now LevelView::DrawRoom works out full-bright inline. It is full-bright when room lighting is off and the room's colours come out as RoomColours::Lit. Otherwise it is Modulate2x, and the result goes straight to device.SetVertexLight. That rule matters because a tinted water room keeps its possibly neutral colours with the light off, so the tint still shows. Anything that tries to reproduce a frame, like the drawn-triangles path the picking code now shares, needs the same rule. Copying it would let the two drift apart.

So I'll pull the rule into a const query on LevelView that takes a room number and the draw options, and have DrawRoom call it. The header then needs dxDevice8's full definition for the nested VertexLight enum, so the forward declaration becomes an include. The query must also handle a room index outside scene.rooms by returning Modulate2x rather than indexing out of range. A test should check full-bright only for lit colours with lighting off, Modulate2x for a tinted water room and with lighting on, and the out-of-range fallback.